Two test files each carry their own identical copy of a helper that finds a factory preset's index by name. They report a failure when the name is missing. The copies can drift apart, and any new test needing this lookup would paste a third one. The lookup should live in one shared place that tests reuse.

Both test files define presetIndex in an anonymous namespace. Each copy walks ox::factoryPresets() and compares the name against each entry's name. It returns the position as an int. When nothing matches, it calls ADD_FAILURE with "no factory preset" and the name, and returns 0 so the test can go on. That behaviour is worth keeping exactly. A missing name has to register as a non-fatal gtest failure, not throw or abort, because callers use the result straight away as a preset number.

The helpers already live under support/, next to ProcessorHost in ox::test. So I'll move the function into a support/PresetIndex.h header in that namespace, and each test will pull it in with a using-declaration, as it does for ProcessorHost. The header needs the factory preset table, gtest and <string>. Since it is a header, the function must be inline, or two test files linked into one binary will clash. Each file still uses <string> for its other code, so that include probably stays. Any other tests with a copy of the lookup still need a look. A quick check should show an unknown name still fails the test and returns 0.